The PulseAudio end-to-end tests can't yet check what happens when the capture source disappears between creating the input and opening its stream. They need a way to run pactl and read back its answer, so they can add their own default sink, remove it, and assert the error text a user would see.

This test helper header already provides a sine written as a WAV file, a player child process, a TempDir, and drain_into for the consumer. Nothing in it runs a shell command and captures what that command prints. The new test needs several such values: the current default sink from pactl get-default-sink, the module index that pactl load-module prints, and then the calls to unload the module and restore the previous default. I'll add a small inline function that reads the command's output with popen and fgets, closes it with pclose, and returns the text as a string.

There are two edge cases. pactl ends its output with a newline, so I strip trailing line breaks, or the module index and the sink name would be unusable in the next command. If popen fails, the function returns an empty string. Callers treat empty as "could not run", which is how the sink wrapper decides whether it loaded. The test should pin down the exact message naming the missing "deruruzo_gone.monitor" source.